Every picture the program reads through its shared picture-reading helpers is identified by content sniffing. That makes Qt load every image plugin just to find out what the file is. Yet most callers already know what they are reading. The stored free card-back image and the temporary file written when converting a bitmap are JPEG, and the cached card-back strip is BMP. Loading all the plugins costs startup time and memory for nothing. These known-format reads should ask only the matching reader. Callers that genuinely don't know the format should keep working as before.

Today DecodePicture builds a QImageReader on the device and calls setDecideFormatFromContent(true). It then checks the header's size against the limits before decoding anything. ReadPicture and LoadPictureFile both funnel into it, either directly on the file or through a QBuffer holding exactly the requested bytes. Content detection is the cause of the cost: with detection on, Qt goes through every image plugin to find one that claims the data. Other code paths already avoid this by passing a format to QImageReader and calling setAutoDetectImageFormat(false), and I am making the remaining PNG and JPEG loads elsewhere do the same.

I will thread an optional format, a const char* defaulting to nullptr, through ReadPicture, LoadPictureFile and DecodePicture. With a format, the reader gets setFormat and detection is switched off. Without one, it keeps deciding from content, so callers that pass nothing behave as before. I prefer this to a second set of functions because the byte limit, the in-place decoding when the file holds exactly the bytes, and the header-size check against oversized pictures all stay in one place. The header comments need to say that a format, when given, restricts what counts as a supported image, and that omitting it loads every plugin. Inside this file, BitmapToPicture reads back its temporary file with "jpeg". Elsewhere, the stored free image passes "jpeg" and the strip cache passes "bmp". I use lowercase names to match the reader's format keys.

One edge case: a file in the wrong format now fails instead of being decoded anyway. For the strip cache that is acceptable, since a picture that isn't a whole strip is composed again and rewritten. Tests should confirm three things. A JPEG read with "jpeg" still decodes. A PNG read with "jpeg" returns null. With no format, the content decides as before.